When a host gives the plug-in a smaller output buffer than the bundle asks for, whatever does not fit is dropped, newest first. That can include note-offs. The core has already forgotten each note when it queues its release, so a lost note-off leaves that note sounding for good, for example after a transport stop with many notes held.

Releases should be the last thing given up. A crowded block should still carry every note-off, All Notes Off and All Sound Off that fits, and other messages should make way for them.

Today `Instance::deliver` writes the queued records in frame order until the host's buffer is full and drops the rest. The state-changed notice goes first whenever there is room for it. Nothing is ranked, so a stop that queues many note-offs behind note-ons and pitch bends loses the latest records, releases included. The core has already cleared those notes, so nothing will ever send their releases again.

I keep the records in order and do not sort releases to the front, because frames must never go back within the sequence. Every MIDI event takes the same room: an event header plus its bytes padded to eight. That lets me count room in events. First I check whether everything fits. Only if it does not, I count the records that end notes: a note-off, a note-on of velocity 0, or a controller 120 or 123. Then I write in order, and I leave out a note-on or other message whenever the room left is needed for the releases still to come. Releases that do not fit even alone are lost, newest first. The notice waits for a later block rather than take a release's room. A note-on left out stays held in the core. Its later note-off reaches a receiver that never got the note and is ignored. I don't tell the core about it, since nothing sticks. When everything fits, the count is skipped and behaviour stays as before.

The test host needs a way to offer a smaller buffer. `Lv2Instance` gets an output size argument, defaulting to `kOutputBytes`, stored and used wherever `run` and `run_only` set the sequence size.

The test holds two notes on each of 16 channels, then queues 30 more note-ons, a pitch bend per channel and a stop in a 2048-byte buffer. That is 108 events, 62 of them note-offs, where 84 fit. It should pin down that the buffer is filled, that all 62 releases arrive, and that no note is left sounding.